Every data-driven test in the desk suite that runs once per backend builds its rows by hand. Each one makes a tag of the form "backend: description" and then pushes the backend value as the first cell. Each file does this a little differently: inline calls, a local lambda that returns a pointer, and a local lambda that returns a reference. This is repetitive and easy to get wrong, for example by dropping the backend cell or changing the tag format. I want one shared way to start a per-backend row. Row tags and column contents must stay exactly as they are today.

In this file, two data functions build their rows inside a loop over TestDesk::backends(). Each defines a lambda named row that captures the backend string b and returns the address of QTest::newRow, tagged with b, ": " and the description. Every call site dereferences that pointer and streams b as the first cell, before the test's own values. The first function streams a login type, a user, a rights string and a visible mask. The second streams a control name, an emptied table and an expected message. Other test files repeat the same pattern in other shapes. Some call QTest::newRow(qPrintable(b + ": ...")) << b directly. One has a lambda that returns QTestData& and already streams b. So there are three ways to spell the same thing, and each caller has to remember both the tag format and the leading backend cell.

The real need is that the tag format and the backend cell belong together with TestDesk::addBackendColumn, which already declares that first column. I will add a companion, TestDesk::newBackendRow(b, name). It creates the row tagged "b: name", streams b into it, and returns the QTestData reference so callers can keep streaming. Then every data function only lists its own values. The local row lambdas go away, and so does the pointer-dereferencing form, which was the clumsiest of the three.

I prefer this to keeping a lambda in each file, even the reference-returning one. That lambda has to be re-declared in every data function and differs subtly from file to file. A macro would also work, but it hides the types and gives worse diagnostics. Returning a reference instead of a pointer lets the chained << read naturally, and it matches how QTest::newRow itself is used.

The edge cases concern exact equivalence. The tag has to keep the ": " separator so existing data tags, and anything that selects rows by tag on the command line, still match. The tag string is built as a temporary. QTest::newRow is probably copying the tag when the row is created, as it did with the qPrintable temporaries before, but I still need to check that the helper does not pass a pointer that outlives its buffer. The helper must stream b before returning, and callers must stop streaming b themselves. Otherwise every cell shifts by one and QTest aborts on a type or column-count mismatch. It is also only valid after addBackendColumn has run in the same data function. Rows with an empty string as a value, such as the empty login type or the empty rights string, are unaffected, since those are just further cells.

Beyond this file, the same replacement goes into the other per-backend data functions: the visit lookup, out-time, scanned-pass and employee-master tests. They should all use the helper, so no hand-built "b: ..." tags remain. I should also search the whole test tree for QTest::newRow combined with backends() to catch any stragglers. The helper needs a declaration and definition next to addBackendColumn in whatever TestDesk header or source defines it.

As for tests, these are test files, so the check is that the suites behave the same. Every data-driven test should have the same number of rows per backend, with identical tags, and every row should still pass. Listing the data tags before and after is a cheap way to confirm the tags did not drift. If a column were misaligned, QTest would fail loudly while the rows are built, so a full run across all backends covers the column order too.